Painting scaled pictures is slower than it needs to be. Each time a bitmap is drawn scaled, a fresh 32-bit image the size of the visible part is allocated, and the system clears every new page of it, which costs more than the sampling itself. Repeated paints, such as scrolling a zoomed preview, should stop paying that cost every time.

In PainterSurface::DrawBits, the scaled path computes the visible part, then calls SampleNearest. That function builds a new QImage of part.size() in Format_RGB32 on every call and fills it. The sampling itself is cheap, so the fresh allocation and page clearing dominate on each paint. I want to keep one buffer per thread and let it grow to the largest part drawn. That is at most the device, so it stays bounded. I will wrap it in a QImage that does not own its memory, using stride width*4, and sample into it.

This needs a sampling entry that writes into an image the caller provides. SampleNearestInto should return early if the size does not match part, and SampleNearest can stay as a thin wrapper around it. The buffer is reused while that QImage is alive, so the image must be consumed before the next draw on the same thread. Drawing it right away in DrawBits probably meets that, but it still needs a look. A test should check that scaled drawing at different sizes in a row gives the same pixels as fresh sampling.